Several pool table tests hold a record pointer after the pool lock that guarded its lookup has been released. They then write or read through it, or compare addresses from separate lookups. The pool can grow or compact its record array, so a pointer taken under one lock is not valid once that lock is gone. These tests can read or write stale memory, or compare addresses that mean nothing. I want the tests to touch or compare records only while the lock is held. The checks should stay the same: slot order, the reference limit, state after compaction, and wide tokens.

Today the fixture's `RecordOf` takes a `PoolGuard` on `pool_.lock()` and looks up the token with `FindOperation`. It returns the record's address, or the address of the member `missing_` when the lookup fails. The guard ends at the return, so every caller works on a bare pointer with no lock held. The slot-reuse test takes `RecordOf(2)` once and compares it against three later lookups, each done under its own lock. The reference-limit test writes `referenceCount` through the pointer, calls `Acquire`, reads the count back, and resets it to 1, all unlocked. The compaction test and the 32-bit test read `state` and `token` the same way.

That is the problem. The records live in an array whose capacity and layout change: it grows, and it compacts once enough is free. Nothing pins a record's address between lookups. Even where nothing moves in practice, the tests read and write shared state outside the lock that is supposed to guard it. The compaction test is the most exposed case, because it reads records right after the array has been rearranged. I want no record address to leave the lock.

For reads and writes of one record, I'll replace the pointer-returning helper with one that takes a callable. It finds the record and runs the callable while the guard is held, then returns whatever the callable returns. When the lookup fails it still reports the failure through `EXPECT_EQ`, and it hands the callable a local blank `OperationRecord`. That makes `missing_` unnecessary. Writes to the blank are simply discarded.

Address comparisons need both lookups under one lock, so I'll use a separate helper. It returns how many slots the second record lies after the first, as a `ptrdiff_t`. It returns 0 when either lookup fails. No real expectation is 0, since distinct tokens never share a slot, so a failed lookup still fails the check. The expectations become offsets from token 2's record: 1, -1 and 3.

For the reference-limit test, I first set the count to `kMaxReferences` in one locked visit. `Acquire` must then run after that visit returns, because `Acquire` probably takes the pool lock itself and nesting it could deadlock. I'll also pass the allocated token to `Acquire` instead of the literal 1, so the call to `Acquire` doesn't depend on the first token being 1. Checking the count and restoring it to 1 can happen in one visit with `std::exchange`. That returns the old value to compare against `kMaxReferences` and resets the count in the same locked step, so I need to include `<utility>`. The error message text stays as it is.

The tests should pin down the same facts as before. Slots are reused oldest first, with 5, 6 and 7 landing one after, one before, and three after token 2's slot. An `Acquire` past the limit is refused and leaves the count at its maximum. Records surviving compaction still read as `State::kPending`. Tokens at 0xFFFFFFFF and 0x100000000 stay whole in the record. Each of these should now be read under the lock. A failed lookup should still show up as a test failure, not as a crash or a silent pass.